The test clock for the feed worker can step past the end of the test's time window. A wait that starts before `until` but would end after it still advances time and lets the worker run another pass at or past the hour's end. Tests that check behaviour within a single hour then get stray passes. The worker should never run a pass at or after `until`.

Right now `TestClock::Wait` only checks whether `now` has already reached `until`. When `now` is below `until`, it adds the full `ms` and returns `waitOnThread(0)`, so the worker wakes up and runs a pass at whatever time that gives, even if it lands on or beyond `until`. The guard only catches the case where we are already there, not where this wait would take us there. That is why the comment's promise that the worker cannot run past the end of the hour does not actually hold.

I will check `now + ms >= until` before advancing. When that is true, I clamp `now` to `until` and block with `waitOnThread(60000)` until the worker is stopped, so the time a test reads afterwards is exactly `until`. Landing exactly on `until` counts as past the end, which the `>=` covers. A test should start just before the boundary with a wait that would cross it, and assert that no pass happens at or after `until`. I will also update the comment to say this.